When a size-fitted encode runs a first pass that writes the picture and the sound to two separate files, the second pass never learns from it. With more than one output, ffmpeg's closing status line says "muxing overhead: unknown" instead of a percentage. The budget for the second pass therefore keeps the table's guessed overhead and ignores what the first pass actually measured. I want the second pass to learn the real container overhead and the real sound size from the first pass, whether it wrote one file or two. That keeps outputs close to the size limit.

Today the line handler looks for two values in ffmpeg's final status line. `SizeFit::muxingOverhead` parses the "muxing overhead: N%" figure, and `soundBytesReported` parses the "audio:NkB" figure. After the first pass, `fitEncodeEnded` calls `learned` only when an overhead percent was captured. `learned` turns that percent into bytes with firstPassBytes * percent / (100 + percent).

When the sound is encoded beside the picture, ffmpeg writes two outputs and prints "muxing overhead: unknown". `muxingOverhead` then returns nothing, `overheadPercent` stays empty, and `learned` is never called. The sound figure is parsed but thrown away. So the very case that measures the sound is the one that learns nothing.

The line still carries the stream sizes, "video:551kB audio:347kB", and I already know the files' sizes on disk. The muxers' bytes are simply the files' total minus the two streams. I will replace both parsers with one, `streamsReported`. It returns the video and audio sizes (in bytes) together in a small `Streams` struct. It accepts the line only when it begins with "video:" and contains " muxing overhead: ", whatever follows that marker. Requiring the start of the line is stricter than the old search anywhere in the line, so a line like "  Stream #0:1: audio:347kB" is rejected. Both numbers must parse and be followed by "kB", or nothing is returned.

`learned` then takes the overhead directly in bytes rather than a file size and a percent. I considered keeping the percent path for single-output runs, but it would mean two code paths for one quantity. Subtraction works for one file or two. The sanity guard changes with it. The old guard rejected a non-positive file size or a percent outside 0 to 50. The new one rejects negative overhead, and overhead above half the byte limit, and in both cases returns the budget unchanged. A negative value can really happen if the reported kilobytes round above the files' size, so skipping the update there is right. As before, a sound-only budget is left alone, and the table's sound overhead is added back only when the sound was not measured.

In the lane, the `Fit` state collapses to one optional `Streams`. `fitEncodeEnded` computes the overhead as the files' bytes minus the video bytes, minus the sound bytes only when the sound file's size was read. It passes the sound bytes, or -1 when that read failed. That way a missing sound file neither subtracts sound it did not count nor claims a measurement. The header comments for `learned` and the new parser need rewording. Any other callers of the removed functions probably need a look too.

The test should feed `learned` a fixed overhead in bytes and check the following:
- the bitrate falls below the table's guess;
- the overhead equals those bytes plus the sound overhead when the sound is unmeasured, and exactly those bytes when it is measured;
- a negative overhead leaves the bitrate unchanged;
- measured sound 10% under its bitrate gives the picture that difference.

For the parser, it should read 551 and 347 kB from a line ending "muxing overhead: unknown" and reject the "Stream" line.